Text windows draw their frame only one dot away from the text. This affects message windows, the title menu in text mode, the menu list and the world map's lives box. The glyphs end up pressed against the border, which looks cramped and does not match how a framed text window should look. I want a consistent margin between the text and the frame in every one of these windows, so that each window grows by the same amount on all sides. Plain text messages without a window, and the picture-mode title menu, should look exactly as they do now.

Right now `MeasureMessageText` measures the text with the message font and adds 2 to both width and height. That is one dot on each side, whether or not the message has a window. `cMessage::Render` then draws the window text at (1, 1), so the box fills the surface and its frame runs along the outermost dot. The message tests bake this in. Ten full-width characters give a 162 x 18 window, with the frame's corner pixel at (239, 231) and nothing at (238, 231) or (239, 230). The refresh test expects a width of 2 * 16 + 2 and a surface 34 wide.

The cause is that the only space between text and frame is the frame's own dot. I want a real margin, and I want one number describing how far a text window reaches beyond its text: the margin plus the frame. That number should come from the font side, `DDTextWindowOutset` and a font-level `TextWindowOutset`, so the message, the title menu, the menu list and the world map all agree. I could bump the literal 1 or 2 to a bigger constant in each caller. I reject that because it scatters the same fact across files, and the title scene already has its own `+ 34` and `+ 2` arithmetic that would drift.

Edge cases matter here. A text message without a window must keep its one-dot edge, so the measurement only uses the outset when the message is a window and a font exists; otherwise it falls back to 1. The picture-mode title menu has no text window, so its inset is 0 and its size stays 256 + 32 by 7 * 32 + 2. In text mode the menu surface now holds the window around the cells. The cells therefore sit inset inside the surface, and the blit moves left and up by the same inset, so the cells stay where they were on screen.

In the message tests I express sizes through the outset rather than literals: 160 + 2 * kWindowOutset by 16 + 2 * kWindowOutset. The pixel checks still have to be concrete, because they pin the placement. The window is now 166 x 22, centred on (320, 240), with its frame at (237, 229) and (402, 250). The pixel one step left and one step up of the corner must be empty. In the scrolling case the unfixed window still moves ten columns with the stage, now from 237 to 227.

The zoom-in test also shifts. The first nine draws must not touch the final corner (237, 229), and the ninth box becomes 149 x 19 at (245, 230), with its frame corner at (244, 229) and blank at (243, 229). For the window that follows a character, the bottom line stays right above the graphic at row 299. So the window grows upward by the full extra height, and its top moves from 282 to 278. Its sides move out by two columns each, to 305 and 326, and the just-outside pixels move with them. In the refresh test both the measured width and the surface width become 2 * 16 + 2 * kWindowOutset.

The tests should pin down the exact outer extent of every window: the frame pixel present at each corner and the neighbour outside it absent. The menu-list test should tighten its loose bounds to exact equalities, using the outset. The world map's lives box keeps its right cell edge at 605 + 16, with the frame now one outset beyond it. The title layout cases compute widths as (longest + 1) * 32 plus both edges.